The scan benchmark no longer reflects how the program actually runs. filmarch-cli now hands its file analysis to a helper program that is installed beside it, but the benchmark copies filmarch-cli into a bare folder with only the MediaInfo library, so the timings it reports come from a configuration nobody ships. I want the 224-small-films figures taken from the program as installed, with its helper next to it. I also want the same scan timed without the helper, one file at a time and at the default parallelism. That way the cost or gain of the helper shows up in the same run, beside the mediainfo comparison.

Right now `smallFilms` builds one folder, "app", containing a copy of filmarch-cli and a link to the system MediaInfo library. `scanBench` calls `scan` on that copy three times: a warm-up at `-j 1`, a measured `-j 1`, and a run with the default job count. It then times `xargs -P2 -n112 mediainfo --Output=XML` over the same films and prints the two ratios against their targets. The installed layout now puts filmarch-analyse in lib/filmarch, and the other test fixtures (CliSandbox, ScanHarness) are starting to place that helper beside the program. So the benchmark's "app" folder is missing something the program expects when it is installed. What it currently measures is, in effect, analysis done inside the program's own process.

The smallest faithful fix is to give "app" the helper through the shared `placeAnalysisHelper` in the test paths header. That symlinks `filmarch-analyse` from the build's bin directory into the program folder. I'll reuse it rather than copy the file myself, so the benchmark and the tests agree on where the helper lives. I'll keep the existing numbers meaning "the program as installed", which keeps the printed targets comparing like with like.

I still want the old figures, because they show what the helper costs or buys. A flag or environment switch that disables helpers would be one way to get them, but that would be a new knob added only for the benchmark. A second folder, "alone", holding the same copy of filmarch-cli and the library link but no helper reproduces the fallback naturally: the program runs the analysis itself when the helper is absent. That is also the arrangement the pipeline test now calls `Analysis::InProcess`. So `smallFilms` loops over both names, does the mkpath, copy and library link in each, and places the helper only for "app". The old separate `mkpath("app")` goes, since the loop creates each folder.

In `scanBench`, the `scan` lambda takes the program path as a parameter instead of always running `cli`. The warm-up and the two existing measurements pass `cli`. Two new measurements, `oneAlone` and `manyAlone`, pass the "alone" path with `-j 1` and with the default jobs. A single warm-up is enough: it warms the page cache for the films, and both binaries are copies of the same file. The catalogue is still removed before each run, so every run writes a fresh XML.

The output gains two lines, labelled as "the same without the helper", between the filmarch-cli figures and the mediainfo line. The summary ratios stay as they are: default over mediainfo, and `-j 1` over default. Both are computed from the helper-backed runs, since those targets are about the shipped program. The header comment at the top of the file should say the 224-film scan is now timed with and without the analysis helper. The 40-film lookup part is untouched.

One edge is that `placeAnalysisHelper` returns whether the link succeeded, and the benchmark ignores it, just as it ignores the results of `QFile::copy` and `QFile::link`. If the helper were not built, "app" would quietly behave like "alone". The two pairs of figures coming out nearly equal would be the hint. I'll accept that for a benchmark. There is no assertion to pin down here beyond the program running to completion through `runOrDie`. The correctness side, meaning that helpers write the same catalogue and none outlive a scan, is covered by the pipeline and CLI tests.